Decoded PNG pictures do not always keep the file's own pixel values. The loader lets libpng adjust colours for gamma, and 16-bit files come out altered. Every palette PNG is reported as having alpha even when it has no transparent colours. Very large pictures are refused only at allocation time, and the side limit is generous. A damaged JPEG is decoded in full before it is rejected. I want PNG samples kept in the file's gamma, alpha reported only when the file actually has it, oversized pictures refused from the header with a clear message, and damaged JPEGs refused at the first problem.

Today decode_png uses libpng's simplified API. It begins reading from memory, sets the format to PNG_FORMAT_BGRA and finishes into a buffer from alloc_pixels. That API converts the samples on the way out. It works toward sRGB, and 16-bit data goes through its own conversion, so the 8-bit values we get are not the file's stored values. The alpha flag is also too broad: `colormap_entries > 0` makes every palette image count as having alpha, transparent colours or not. The only size guard is in alloc_pixels, at 32768 per side, and it is reached only after the header has been parsed and libpng or libjpeg has set up its work.

I am moving PNG to the ordinary png_create_read_struct reader, with my own error and read callbacks over the memory buffer. The transforms are explicit. png_set_strip_16 keeps the top byte of 16-bit samples. Packing and expand_gray_1_2_4_to_8 bring low-depth data to 8 bits, and palettes and grey are expanded to RGB. tRNS becomes alpha, png_set_bgr gives the A,R,G,B word order, and when there is no alpha a 0xFF filler goes after. I apply no gamma transform, so values stay in the file's gamma. Alpha is now true only for an alpha colour type or a valid tRNS chunk. As a guard against a colour type I did not foresee, I check after png_read_update_info that rowbytes equals width times 4. For interlaced files, png_set_interlace_handling returns the pass count, and each pass reads every row into the same buffer. Errors longjmp out through png_fail, which copies libpng's message. The setjmp branch destroys the reader, frees pixels if already allocated, and reports "PNG: " with that message. Warnings are dropped on purpose because they only concern skipped ancillary chunks. The read callback compares length against `size - at`; since `at` never passes `size`, that difference cannot underflow, and a short file fails with "the data ends early".

For the size limit I use a single constant, kMaxImageSide, set to 16384. alloc_pixels uses it too, so the allocation check and the header check cannot drift apart. For PNG, png_set_user_limits makes libpng refuse an oversized header inside png_read_info, and the error comes back through the usual path with libpng's own wording. For JPEG, I check image_width and image_height right after jpeg_read_header. When a side is too large I destroy the decompressor and return KS_ERR_IMAGE_FORMAT, with a message giving the picture's size and the limit. Since no scaling is requested, the output size should equal the header size, so checking before jpeg_start_decompress is enough.

For JPEG, the current code silences all warnings and afterwards counts num_warnings to reject a truncated stream. That count is taken before jpeg_finish_decompress, so a warning raised there would slip through, and the whole picture is decoded first either way. Routing emit_message so that level -1 (a warning) calls jpeg_fail refuses the file at the first warning. It also gets libjpeg's own message, and the existing setjmp path handles cleanup, probably including freeing pixels. Trace levels of 0 and above are still ignored. The num_warnings block and its fixed message are then no longer needed.

Out of memory when creating the PNG reader still returns KS_ERR_MEMORY, and so does a failed pixel allocation. If png_create_info_struct fails, though, it goes through the format-error branch with a "no memory" reason. That is acceptable, but callers expecting KS_ERR_MEMORY there probably need a look. Anything that relied on palette PNGs always reporting alpha, or on the old 32768 limit, also needs checking.

Tests should pin down several cases. A 16-bit PNG with a gAMA chunk should decode to the top bytes unchanged. A palette PNG without tRNS should report no alpha, and one with tRNS should report alpha. Grey at 1 bit and grey with alpha should expand correctly, and an interlaced file should match its non-interlaced twin. Headers of 16385 pixels on a side should be refused for both formats, and the JPEG one should give the size message. Truncated PNG and JPEG files should be refused with KS_ERR_IMAGE_FORMAT.